Each part of the engine defines its own copy of the compiler-specific inline, noinline and SSE2 macros: one set in the unison kernels header, others in the LFO memo and the delay line. The copies use different names for the same thing. I want one shared definition that every file uses, so the spellings stop drifting and fixing one copy does not leave the others behind.

Right now this file marks shapeValuesPlain and wideShapeRunsAnyway with VANTREL_NEVER_INLINE. That macro is defined in the unison kernels header along with VANTREL_ALWAYS_INLINE. The LFO memo defines its own VANTREL_LFO_MEMO_NOINLINE. The delay line defines VANTREL_DELAY_INLINE, VANTREL_DELAY_NOINLINE and VANTREL_DELAY_SSE2. The inline and noinline ones all have the same GNUC/clang guard. I am moving these into engine/support/Simd.h and using one name for each: VANTREL_NOINLINE, VANTREL_ALWAYS_INLINE and VANTREL_SSE2. I could have kept the kernels header as the home for the macros, but the LFO memo and the delay line have nothing to do with unison. A small support header is the better fit.

This file only needs its two noinline markers renamed. It probably gets the macro through the kernels header, which now includes Simd.h. The SynthVoice sources that used VANTREL_NEVER_INLINE change the same way. Some of them include Simd.h directly, and any other file that used the old names needs the same rename. On compilers other than GCC or clang the macros still expand to nothing, or to plain inline, so the behaviour there stays the same. A build with GCC, with clang and without SSE2 should catch any use of an old name that is left over. The existing bit-exactness tests should keep passing unchanged.